Edit views miss some scene changes. If texture coordinates, normals or colours are edited in place, a material's colours change, or a texture is reloaded under the same name, the views keep showing the old picture and pick image. They also go on ticking slowly after such a change. Every view should repaint promptly.

Right now the digest walk samples a mesh's vertices but counts only the texcoord and colour arrays. For materials it takes only the texture name and texIds. So flipping a quad's texture coordinates, or editing normals, colours or Ka/Kd/Ks/Tr/Ns in place, leaves the number unchanged and the view never repaints. I'll make the sampling generic over any per-vertex array: every entry for small meshes, a sample for large ones. I'll apply it to vertices, texcoords, normals and colours, and hash the material colours too. That way most edits are caught by the digest itself. A large mesh edited between sample points, or a texture reloaded under an unchanged name, still slips past. sceneChanged stays as the escape hatch, and its comment should say that.

sceneChanged only bumps the revision today. Views tick on a shared clock that drops to a lower rate when idle, so the repaint can lag. I'll add a private static wakeViews that sets ViewTicker back to its upper rate, and call it from sceneChanged. Tests should check that flipping a quad's texcoords in place changes the picture, probably by measuring pick coverage.